When memory runs out while a text card's parameters are copied, the copied strings come back null. Null reads as empty text, so the card quietly renders without its font, text or background. Running out of memory should fail the card loudly, not produce a silently incomplete one.

Today a Bstr copy yields a null string when allocation fails. Nothing can tell that null from a genuinely empty value. TextBase::GetEffectiveTextParams assigns the title or credits preset wholesale, then assigns individual host strings: text, font, background image and background video. LoadTextStyle reads the file straight into the preset. Each of these copies can come out null, and the card goes on as if the field were empty. I want one place that turns a lost copy into std::bad_alloc. That place is a single-string check and a TextParams check over every Bstr field: text, font, backgroundImage, backgroundVideo, backgroundZeb and foregroundZeb. A copy counts as lost only when the source was non-null and the copy is null, so a truly empty source still passes.

I am putting these helpers next to TextParams rather than in each caller, because the preset copy and the host copies both need them. Callers then have to use them. GetEffectiveTextParams switches its assignments over. LoadTextStyle reads onto a checked copy inside ReadingDataFile and moves the result in only at the end, so a preset is never left half-read. ValueText should throw on a null result too. LeaveErrorInfo has to become noexcept and swallow bad_alloc itself, since it runs on failure paths.

Tests should pin down three things: a failed copy of any one of the six fields throws, a null source copies without throwing, and the preset stays untouched when reading fails.